The self-play test plays only four seeded matches per level code. That is a thin sample for a test that must show every level code stays in bounds and that both sides score. The self-play driver is also gaining a user who plays to score, so there is more to cover. I want many more matches per level code. Out-of-bounds positions, short matches or goal-count mismatches should show up in the normal test run, not slip through because only a handful of matches were tried.

Today the test loops over the level codes and, for each one, runs kSeedsPerLevelCode matches. Each match sets levelCode, sets levelSetting from LevelSettingFor, and calls self_play::PlayMatch. On every report it checks four things: outOfBounds is zero, frames is at least 2 * 18000 / 11 - 2, keyEvents exceeds 1000, and the first-half plus second-half goals equal scoreA + scoreB. It also adds up goalsA across the runs. With the constant at 4, each level code sees only four random streams. The driver alongside is being split into random key presses and deliberate play that dribbles and shoots at team B's goal. That makes shots, holds by the keeper and restarts near the goal more likely, but only if enough matches are played to reach them.

The simplest lever is the constant itself. It is the one place that sets the sample size, so I raise it to 12 rather than adding a second loop or a separate test. All the assertions stay exactly as they are and simply run over three times as many matches. The cost is runtime, which grows in proportion. That is acceptable for a headless test, but I should watch it. I still need to check how the seed is derived from the level code and the loop index, so the extra seeds really are distinct and do not collide across level codes.

While I am in the file, I also reflow Describe, LevelSettingFor and the message on the outOfBounds expectation to match the formatter's current style. This changes nothing in behaviour. The existing expectations, now run over the wider seed set, are what pin the result down.